Every running player writes its picture and song under the same fixed names in one shared per-user temporary folder, and deletes those names when it ends. Two players running at once therefore overwrite or remove each other's files. Each running player should keep its files apart. Leftovers from players that have ended should be cleaned up, and a running player's files should never be touched.

Today `UserTempFolder` takes a `TempFolderUse` so `DeleteTempFiles` can look up the folder without creating it. `DeleteTempFiles` then unlinks `TempPictureJpegName`, `TempSongName` and `TempPictureBitmapName` in it. Those names are shared by every process of the same user, so one player ending wipes out the files another is still using. I want each player to write into a folder of its own inside the user folder, made on the first write. The next start removes folders left by players that ended, never a running player's, and never follows a link that only looks like one. With that in place, the name-by-name cleanup here has no job left, so `DeleteTempFiles` goes.

`UserTempFolder` is then only called when something is about to be written, so the `ExistingOnly` mode goes too and it always creates the folder. It still returns `XDG_RUNTIME_DIR` when that is usable. The header, any caller of `DeleteTempFiles` and the shutdown path probably need a look. Package extraction should read the payloads first and write them only into the player's folder. A test should pin down that two players get different folders, that an ended player's folder is removed while a live one is kept, and that a linked folder's contents survive.